When a file picked in a dialog lies outside the drive, its path is stored with an internal marker. Every page then has to strip that marker before showing the path or an error message that names it. Any place that forgets shows the marker to the user, and the marker also ends up in what the site keeps. Such paths should be kept exactly as picked, so that lists, "Input Error:" messages and saved names all show the real path. Files on the drive should still be stored by their drive path.

Today SystemPathOfPick turns a picked host path into a drive path ("\\ManureVESK\\..." style) when it lies under platform::DriveRoot(). When the relative path is empty or starts with "..", it returns platform::MarkHostPath(picked) instead. Because of that mark, ShownPath exists: it erases every occurrence of platform::kHostPathPrefix from a text. Each MessageBox in the manure dialogs and the farm pages wraps outcome.message or written.message in it, and so do the list insertions in CFarmCompost and CFarmLagoon, NameForFile and the blank-in-name message. That is a lot of call sites, each of which can quietly leak the prefix if it misses the wrapper.

Rather than audit every caller, I want to remove the mark itself. A host path already begins with '/', and a system path never does, so the text tells the two kinds apart without any prefix. SystemPathOfPick will return such a path unchanged, and ShownPath goes away entirely. The dialogs in this file (LoadOrCreate, WriteFacility, CManureLagoon::OnOK, CManureField and CManureGrazing init) pass the messages straight to MessageBox. The farm pages and NameForFile do the same with the names. I'll rewrite the header comment on SystemPathOfPick to state this rule.

This relies on the drive resolver treating a path that begins with '/' as given. I still need to check that it does, and whether MarkHostPath or kHostPathPrefix have other users. Paths under the drive keep their drive form, so a saved site still moves with its drive. NameFromFile still maps a word back through SystemPathOfPick, which now round-trips a plain host path unchanged. Tests should pin down three things: a pick outside the drive is stored verbatim, a pick under the drive becomes the backslash form, and an error message naming an outside path shows it with no marker.